Our test files each carry their own little helpers for writing and reading files on disk. Some tests use writeFile and readFile. Others define a local createFile and fileContent. Two test files each define their own FailingFileStore, with different error strings. The copies drift apart, and fixing or extending them means touching every test file. We want one shared way for all the tests to create and read back files, and one shared failing store. Every test should then seed and check files the same way, with no behaviour change in what the tests assert.

Right now the game-config test calls writeFile to seed the game's config.cfg and the library configs, and calls readFile to check results after ApplyConfig and CaptureConfig. The window and viewer tests do the same. The map-list tests instead define a file-local createFile, which makes the parent folder and QVERIFYs the open. They also define a fileContent that returns "<missing>" when the file can't be opened. Both the map-list test and the mixer-frame test declare a private FailingFileStore whose writeAtomically always fails, one with "disk full" and one with "disque plein". The same job is done several ways, so the duplication is the whole problem.

I'm moving everyone onto a single TestFiles namespace with write and read, and a shared FailingFileStore. A namespace keeps the names short at call sites and avoids clashes with the free functions the tests used to carry. One map-list call to write passes only a path, so write needs a default empty content. createFile made the parent directory, so write probably has to do the same; retrieveListsOrdinaryBspFiles relies on that for nested paths. write must return a bool so every call can sit inside QVERIFY. That is an improvement over createFile, which hid its QVERIFY inside a void helper. I still need to check that read keeps some clear sentinel for a missing file. Otherwise comparisons against expected bytes could pass on an empty result.

The shared failing store is used in two modes. The viewer test sets failingPath on its own store. The map-list test now sets failAll = true, and the expected error becomes "Permission denied" instead of "disk full". So the shared store reports a permission error for any failing write. The mixer-frame test's French string has to change the same way, and I still need to look at those call sites. In this file, only the helper names change: the seeded content "name \"player\"\r\n", the .bak checks and the captured-file comparison all stay the same. A few QCOMPAREs wrap onto two lines because the longer name pushes them past the line width.

The existing tests already pin down the behaviour: apply copies or leaves the game file, one backup is kept, and capture stores the current file. The point of the shared helpers is that these same assertions still pass. Beyond that, map-list's failed-save test should confirm the old mapcycle survives with the new error text, and the build must drop the old helpers so nothing still links to them.